The optimizer's tests leave several promises of "智能排课" unchecked. A plan with no lessons to place must say so in plain words and leave the timetable untouched, in keep mode as well. Lessons left out must be counted in periods the same way the timetable's outcome counts them. Overloaded teachers must be named in the order of the plan. The soft rules must end up as low as the week allows. Tests for these cases are wanted, and the helper that builds a generated school needs to be shared with other optimizer tests.

This test file defines its own GeneratedSchool struct. It writes a generated school to a temporary database, opens a session, resets the timetable and writes the fixed lessons, which is the state the main window leaves before scheduling. Other optimizer tests probably need the same starting point, so I want the struct in a shared test header, used here as test::GeneratedSchool. Keeping a copy in each file would let the copies drift apart. The new header is included first, and the local definition goes away.

The first gap is the message when there is nothing to place. If a run on an empty plan still marked the timetable as scheduled, the next run would be refused. In keep mode, the lessons already in the timetable are no longer in the plan, and they must stay where they are. I build a generated school and, for keep mode, schedule it once. Then I blank every teacher's name in 老师表, which leaves the plan with no lessons. I dump 课表, 大课表, 合班表, 大课, 合班 and xinxi before and after the run and compare them. I also check that r.ran is false, that plannedPeriods is 0, and that the last message has the title "智能排课" and the exact guiding text ending in "课表没有改动。". The loop over both modes matters because keep mode is the one most likely to touch the old lessons.

The second gap is the counting. A left-out line in the result is one lesson, but the outcome counts periods. A combined lesson that two classes take together leaves one period missing in each class. A double lesson leaves two periods missing. I write a helper that calls EvaluateTimetable and requires plannedPeriods and placedPeriods to match it exactly. It checks the missing periods and the number of unplaced lines, and requires the message's first line to state the placed periods, the number of items and the number of periods. The remaining lines of the message must equal r.unplaced. There are two cases. In the first, a 体育 venue limited to one class cannot hold the combined lesson, and its line must end with "两个班各算一节）". In the second, a double lesson cannot fit in a one-period band, and its line must read exactly "初一1班 语文（王芳） 的一节大课（连排两节）".

The overload test sets up ten periods a week and three teachers with fifteen lessons each. It filters the problem lines containing "老师每周要上" and expects them in plan order, 赵敏, 王芳, 李强. If the order came from a hash, the test would catch it.

The soft-rule test pins the best result the week allows, not just the absence of hard-rule violations. Some cases close days by filling every class's cells with 班会. With only Monday and Tuesday left, two lessons must sit on neighbouring days, so one spread violation remains. With three classes on two days, that rises to three spread violations and two overloaded days. Four lessons a day in five periods with runs of two allowed can reach zero long runs. A first placement often leaves a run of three there, so the test shows that polishing actually happens. In six periods with maxInARow of 1, five long runs are unavoidable, one per day, and the test expects exactly five.

Every soft-rule case also requires no problems, every planned period placed, and a clean Referee. A low soft cost must never come from dropping a lesson or breaking a hard rule. The expected numbers depend on the tuning weights, so if the weights change, these cases are where that shows.